The p2p transfer benchmark test support keeps its own copies of helpers that the bench code also has: a median over timings and a reader of a named thread's CPU time from /proc. The two medians disagree. The bench version picks the upper middle value for an even count, while the test copy averages the two middle values. The benchmark tests and the app-side benchmark should compute these figures the same way from one place, with the median averaging the two middle values for even counts.

Right now this support file defines Median itself: it sorts, and for an even count it averages the two middle values. It also has EngineThreadCpuSeconds, which walks /proc/self/task, finds the thread whose comm is "p2p-engine", and adds utime and stime from its stat line, divided by the clock tick rate. The bench header in the morvalin::bench namespace already has an inline Median, but that one returns values[size/2] with no averaging. So a report built from the same samples can differ by which copy it calls, and the parsing of thread CPU time is repeated in more than one place.

I make the shared bench code the single owner. The bench Median takes the averaging behaviour and its comment. The test header drops its own Median declaration and uses bench::Median instead, and it pulls in the nginx server and report line headers so LoggedRequest and NginxServer come from bench too. Process stats move from bench/scale to bench/process_stats.h, and the app file that includes them needs its include path updated. Here EngineThreadCpuSeconds becomes a one-line forward to bench::NamedThreadCpuSeconds("p2p-engine"). I keep it as a wrapper rather than changing its callers. The includes for algorithm and sstream go away because nothing here uses them anymore.

A test should pin Median down: 0 for an empty input, the middle value for an odd count, and the mean of the two middle values for an even count, whatever the input order. The shared thread reader should still return 0 when no thread has the given name. Any other callers of the old bench Median probably now see slightly different even-count results, and those report baselines still need a look.